The program can save a recording as MIDI, but it cannot save the recognised notes as sheet music. Users want a "Speichern als Notenblatt (MusicXML)..." entry in the Datei menu. It should follow the same enabling rules as the other save commands, so it is unavailable without a loaded recording or during long work.

In TMainForm::UpdateCommands, each command that needs a loaded recording and an idle window sits in one list of QActions. That list holds Speichern1, SpeichernalsMID1, SpeichernalsMIDgenaueErkennung1 and the editing and recognition actions, and each one gets setEnabled(idle && loaded). The new SpeichernalsNotenblatt1 action is declared on the form and built in BuildScoreControls, which runs after BuildNoteControls. If it stays out of this list, it is never greyed out. The user could then start a score export with nothing loaded, or start one while another long job runs.

I put it right after the accurate MID save, which matches its place in the Datei menu and its link to the accurate analysis. Unlike Nichtsauswhlen1, it has no Escape concern, but it goes in the same list. It is not handled on its own. A test should check that the action is disabled before loading and during long work, and enabled once a recording is loaded and the form is idle.